The family tree window cannot be reached from navigation. When something else asks to show a particular family member, the window just opens on the first member of the first generation, so the user has to hunt for that member by hand. There is also no way to correct the member shown from this window. The tree readers have the same gaps. The family tree should open on the member asked for, with that member's generation chosen in the tree. It should also offer a "修改" button that opens the member shown for correction.

Today TTP_Form43 derives only from TTP_Form4. Its FormShow clears the description and builds the tree inline, then lands on the first member of the first generation. The only action the user can take on a member is delete, through the right-click popup. Nothing lets a caller ask the form to show a given record. So navigation has no target here, and correction has no entry point.

I'll have the form also implement cradix::RecordView and override selectRecord(const RecordRef&). It rejects any table other than Members. It looks up the member's 类别 and 辈分 by the key column. When no row is found it returns false. Otherwise it chooses that generation node and steps to the member's position within the generation. I'm pulling the tree construction out of FormShow into buildTree so selectRecord can rebuild the tree before selecting. For "修改" I add an m_edit QPushButton named EditButton in the arrows row. It starts disabled and should be enabled only while a member is shown. It is wired to correctShownMember. EditButton also goes into descriptorRows' controls so the descriptor checks know about it. The right-press event filter comment changes too: the context menu now chooses the node, so deletion acts on a visible, named member.

Edge cases: a key that is no longer in the table, a generation with no node, and an empty generation that leaves the button disabled. Tests should pin down that selectRecord returns false for another table or a missing key. They should check that it shows the right member in its generation, and that EditButton is enabled only while a member is shown.